The C++ model structs (Account, Project, Photo, PhotoLibrary, the export records) use camelCase member names such as sizeBytes, selectionStatus and folderPath. These were carried over from the JSON keys. The rest of the code base uses snake_case for variables and functions, so the members stand out as an inconsistency. The members should use snake_case throughout: in the shared models, in the import store code that reads and writes photo rows, and in the tests. The JSON keys the frontend sees must stay exactly as they are, and behaviour must not change.

The mixed style comes from the shared model header. Photo has sizeBytes, selectionStatus and aiScore, and PhotoLibrary has folderPath along with totals like filteredTotal and extensionCounts. Code around them, like store_import, stored_photos, same_file, project_id and imported_at, is already snake_case. The serializer maps each member to a key through for_each_field, and each call passes the key as a string literal. So the key and the member name are independent. I can rename the members and keep the literals "sizeBytes", "selectionStatus", "folderPath" and the rest untouched, and the JSON shape stays the same.

Another way would be to derive keys from member names and rename the keys as well. That would break every consumer of the JSON for a purely internal cleanup. Keeping explicit literals is what makes the rename safe, so I leave them alone.

This file has two kinds of change. First, it reads the public Photo and PhotoLibrary fields. In store_import it resets photo.selection_status to "unreviewed" and photo.ai_score, copies the stored selection status for kept rows, binds photo.size_bytes into the insert and refresh statements and photo.selection_status into the insert, and passes library.folder_path to the projects update. All of these simply follow the header. Second, the file has its own local StoredPhoto and StoredPhotos structs with sizeBytes, selectionStatus and byPath. They live in an anonymous namespace and nothing outside sees them. I rename them too (size_bytes, selection_status, by_path) so the file is consistent inside. Otherwise same_file would compare stored.sizeBytes against photo.size_bytes, which reads badly.

The logic has to stay exactly as it is. Duplicate paths are still skipped once found is set. Rows whose culling can't be read still go to dropped. Unfound rows are still deleted. The SQL text and bind order do not change. Designated initializers in stored_photos must list members in declaration order. I rename them in place without reordering, so the initializer stays valid. The compiler catches any reference I miss, because an old name will no longer exist. The exceptions are macro-stringified or reflection-style uses, and the key literals, which are deliberately strings.

Besides this file, the model header, the for_each_field mappings and the scanner tests all change. Other code that reads these members probably changes too: the scanner, the export code, project handling, and count_selection_statuses and replace_photo_counts. Those still need a look, and a full build will list them. ManualEditSettings and ExtensionCount may have camelCase members of their own. I should check whether they follow the same rule.

The existing tests already pin down most of this. Once updated, the scanner tests still check size_bytes, selection_status, ai_score, folder_path and the totals on freshly scanned libraries. The important extra guard is a serialization test that asserts the emitted JSON still uses "sizeBytes", "selectionStatus", "folderPath" and the other camelCase keys. Such a test would catch anyone who later "fixes" a literal to match its member. It would also be worth running a re-import test to confirm that stored selection status and rating survive a second import of the same folder.